A streamed response has no way to end in a proper error answer today. If the data source fails partway, for example while a folder listing is being read, the only option is to cut the connection, even when nothing has reached the client yet. When no bytes have gone out, the client should instead get an ordinary error answer, such as a 404 with its message, carrying none of the stream's own headers. Once data has been sent, the connection must still be cut so a truncated body never passes as complete.

In the frame, a body writer can write or abort. Aborting posts a close of the session, so any failure inside a stream shows up to the client as a dropped connection. The sink buffers writes until a chunk is full, and `started_` tracks whether anything has actually been sent. That means there is a window, below a chunk, where nothing has left and a real answer is still possible. Streamed listings need this window because the folder read fails lazily inside the stream worker, not before the handler returns, so the handler cannot check first and return the error itself. I'll add `Fail(Response)` to the writer. If the sink has already started or already failed, it falls back to `Abort()`. Otherwise it marks itself failed, drops the buffered bytes, and posts a write of the given answer in place of the stream. Because it is a separate response, headers set on the streamed one, such as Content-Disposition, do not leak into it.

The test route writes a chosen number of KiB and then fails with `Response::Error(404, "gone away")`. For 0 and 10 KiB, where nothing has been flushed, I'll check for status 404, a body of "gone away\n" (the error helper probably appends the newline), and no Content-Disposition header. For 300 KiB, past the chunk size, I'll expect a cut connection, which the test client sees as status 0. I'll also check that a fresh request to /test/empty still returns 200.